Several C++ files in the run-window code and its tests have drifted from the project's formatting style. This shows in one-line case labels, short functions wrapped for no reason, misaligned initializers and out-of-order includes. Every later edit picks up unrelated whitespace noise. Bring these files in line with the formatter's output without changing any behaviour, so a format check passes and future changes stay clean.

In this file, SettingListOf maps each RunWindow::SettingList value to one of the MainWindow combo boxes, such as 组合框_音频编码器 and 组合框_编码器. Each case label and its return share a single line, which the formatter's settings probably don't allow. MainWindowRunAdapter::SetPercentText has the opposite problem: it is spread over three lines but fits on one, like its neighbours SetBarWidth and SetBarColor. The companion files have the same kinds of drift. FakeRunWindow's settings initializer is misaligned, AddRow and SetBarWidth are wrapped badly, and in the end-to-end test <filesystem> sits between <QApplication> and <QCheckBox> instead of after the Qt headers.

I'll run the formatter over the affected files rather than fix them by hand, so the result matches what it will produce next time. Nothing semantic may move. The switch keeps all seven cases in the same order, it still has no default, and it still falls through to return nullptr afterwards. The adapter methods still just forward to window_. No new test is needed. What should pin this down is that the existing unit and end-to-end tests pass unchanged and that a formatter dry run reports no differences on these files.